The AVX-512 and AVX2 kernels each carry an identical copy of how a full Keccak-f[1600] is put together from the shared round code, and the group hashing template depends on every kernel providing these helpers. This duplication should go. The full permutation should be defined once, in the shared round code, so kernels only supply lane primitives. Permutation results and inlining behaviour, including the measured speed, must stay the same.

Right now Avx512Ops defines rounds_to_23, which only forwards to keccak_rounds::Rounds<Avx512Ops>::rounds_to_23, and permute, which runs those rounds into a local pre array and finishes with round<23>. Avx2Ops repeats the same two functions, with Avx2Ops in place of Avx512Ops as the Rounds argument. vector_group::Group calls Ops::permute and Ops::rounds_to_23, and its comment lists them among what Ops must provide. Nothing here depends on the kernel, so the body belongs in Rounds. I am adding an always-inline compact_permute there, taking a to a, and deleting both wrappers. keccak_f1600_x8 and keccak_f1600_x4 call it, and Group calls Rounds::compact_permute and Rounds::rounds_to_23 directly. I am also trimming the Ops contract comment to say the permutations are Rounds' compact form, inlined.

The explanations of the inlining choices (register pressure, the code-size figures and the Zen 4 speed numbers) were written on the wrappers. I am moving them above the sha3_256t_fixed functions, since the choice now applies to the hash. The helper has to stay always_inline: Group depends on inlining so the compiler can drop work on lanes known to be zero, and the measured speed depends on it too. A test should check that keccak_f1600_x8 and _x4 still match a scalar Keccak-f[1600] on known vectors, and that hash_group returns the same nonce and hash as before. Any other Ops types or callers of Ops::permute probably need a look.